The settings test fixture claims that every stored setting in it differs from its default, but nothing checks that claim. If a value happens to equal the default, the round-trip tests could pass even when that setting is never read or written. A test should enforce it.

The fixture string kFile is laid out like the settings file: a [File] section with StartupDir and Cfgfilename, a [Mag] section with the electron and noise values, and probably more. Its comment says every stored setting is away from its default, and that is what makes the round-trip tests meaningful. Today that is only a promise in a comment. If someone adds a setting and gives it its default value in the fixture, or later changes a default to match the fixture, a missed load or save path goes unnoticed, because the default fills the gap and the result looks correct.

I want a dedicated test, withDefaults. It should load kFile, build a default-constructed settings object, and assert field by field that each loaded value differs from the default. I will probably walk a table of per-field comparisons, using std::size or std::begin/end for the count, so I need <iterator>. I will point the fixture comment at the new test so the claim has something behind it. For the floating-point fields an exact inequality is enough here, since the fixture values are chosen far from the defaults. The test must also cover the string fields, including the StartupDir path with its non-ASCII byte. Every new setting has to join the table, or the check silently loses coverage.